Three places write a destination the same way: the file run's pass, archive extraction of a member, and the archive writer's members. Each empties the destination right before its first write, syncs the file, and syncs the folder when the run created the name. Each repeats this order by hand, so one can drift from the others. The order should be written once and shared by all three.

Today FileRun::Pass, ArchiveExtraction::Member::Extract and ArchiveWriter::Member::Write each build their own std::function that calls EmptyDestination when emptying is wanted, and hand it to the pass as its before-first-write hook. Each then calls SyncToStorage on the descriptor and SyncFolderOf when the name was created. The conditions differ by caller. The file run empties only when not writing to standard output. Extraction always empties. The archive writer empties and syncs the folder only for the first member, and for the folder also only when the archive was created. I will keep those conditions at the call sites and put them into a small struct of descriptor, empty-first flag and created-name pointer. A helper then runs the pass with the hook and flushes afterwards. The flush goes in the source file. The helper is a template because AppendMember returns the member size and the other two passes return nothing. I branch on whether the pass returns void, so one helper covers both cases.

I pass the hook as a std::function because the passes already take one. An empty function still means nothing to empty. Flushing happens only when the pass returns, so a throw skips it as before. Tests should pin down four things. A failure before the first write leaves an existing file untouched. Standard output is never emptied. Later archive members do not empty the archive. The returned size still comes through.